AsyncTcpSocket's connect and accept report an immediate refusal through a bool return plus an optional Error out-pointer. Callers have to declare an Error up front, pass nullptr when they don't care, and read a description that may never have been set. A caller can also ignore the result without anything warning them.

connect and accept should hand back the outcome as a single value, the same kind of status the rest of the foundation code uses. It should be either success or the error itself. This makes refusals harder to drop and easier to log. The behaviour around refusals stays as documented: the socket stays unstarted, and later outcomes still arrive through the delegate.

Today `AsyncTcpSocket::connect` takes host, port, interface and an `Error*`. When the socket is not `State::Idle`, when the host is absent or empty, or when `InterfaceResolver::resolve` finds nothing for the interface, it returns false. It fills the error through a small static `refuse` helper. `accept` follows the same pattern with an `Error*` as its last parameter. Every caller has to pre-declare an `Error` and pass its address, or pass nullptr. That pattern runs through the socket tests, the TLS tests, the layer benchmark, and `TcpSocketClient`. In the tests the `<< error.description` on a failed assertion works, but it relies on the out-parameter having been written.

I'm switching both entry points to return `Status`, built from the `platform/foundation/Status.h` header. A refusal returns the `AsyncTcpSocketError` value directly. Success returns `{}`, and `refuse` goes away. I prefer this to keeping the bool and making the pointer mandatory. The pointer style still allows the result to be dropped and still splits one outcome across two places. A status value keeps them together and gives a `toString()` to print. I'm not changing what counts as a refusal. In connect, the catch path that resets `state_` to `Idle` and rethrows stays as it is, and exceptions still propagate.

`TcpSocketClient` still exposes the bool-plus-`Error*` shape that its own callers expect. So I'm not rippling the change outward there. A local `started(status, error)` adapter copies `status.error()` into the pointer when the status is not ok and one is given, and returns `status.ok()`. The connect and listen paths call it, and their existing catch blocks with `startFailure` stay. The header comments drop "False, with the error" in favour of "The error when …". The benchmark's `layerRun` moves to an if-with-initializer and prints `started.toString()`.

In the socket tests, success checks become `.ok()` assertions, streaming `toString()` where a message helps. The refusal tests need more care. Previously `EXPECT_FALSE` followed by reads of `error.domain` and `error.code` was harmless even if the call had succeeded. Now reading `error()` from an ok status is probably not meaningful. So those cases assert `ASSERT_FALSE(refusedAtOnce.ok())` before binding `const Error&` to `refusedAtOnce.error()`. `ASSERT` also aborts the rest of the test, including any cases still left in the loop.

The bind-retry test needs its ordering kept. It calls `failSecondBindsForTesting(1000)`, then accept, then resets the hook to 0. The reset must happen before any assertion can bail out. Otherwise a failure would leak the forced bind failures into later tests. So I capture the status first, reset the hook, and only then `ASSERT_FALSE` and compare `.error().code` with `EADDRINUSE`.

The tests should pin down a few things:
- Each immediate-refusal case yields a non-ok status with the expected domain and code, plus a non-empty description for connect.
- A refused socket stays unstarted, `localPort()` is 0, and no disconnect is reported after `Queue::runMainFor(50ms)`.
- Successful starts still go on to deliver `connect`/`accept` through the recorder.
- The TLS tests only need the mechanical conversion.